Errors are raised as a bare number plus a free-text description that each call site writes itself. This lets the same failure carry different wording, and one message even prefixes itself with "Internal error:". Callers and the fuzz harness compare numbers. The wanted outcome is that each failure is a named kind with one standard wording, and that call sites add only the details that differ from case to case.

In FindUrlAttributes, RaiseUnreadable passes ErrUnreadableHtml with a long sentence about the text between the tags. The fallback for a child that ends without a signal passes ErrInternal with "Internal error: the HTML reader ended with status N". The wording belongs to the kind of failure, not to this file. So I'm moving both calls to the Failure enumeration. The unreadable case passes no message at all and relies on the kind's own text. The internal case keeps only "the HTML reader ended with status " plus the exit status, on the assumption that the "Internal error" framing now comes from the kind. The signal branch and the size-multiple check still go through RaiseUnreadable, so their behaviour stays as it is.

The rest of the project moves the same way. The fuzz harness checks e.kind() against Failure::UnreadableHtml, and the header comments name UnreadableHtml instead of the number. A test should pin down that a text the parser dies on comes out as Failure::UnreadableHtml. It should also pin down that a nonzero exit status comes out as Failure::Internal with the status in the detail, and that the message no longer says "Internal error" twice.